Looking up a record's position from a bookmark scans the whole visible row list every time, unless the bookmark is the current record. Code that walks many bookmarks, such as a grid's picked rows or a column sum, ends up doing quadratic work on large datasets. Bookmark-to-position lookups should be cheap when they are repeated. They must still give the right answers after filtering, unfiltering, appending a record, resyncing, and closing and reopening the dataset.

Today `IndexOfRow` rejects negative bookmarks and returns `FCur` when the current row matches. Otherwise it runs `std::find` over `FRows`. Each miss is linear, so a walk over N bookmarks costs N times the visible row count. `FRows` holds store row ids in visible order, and that order need not be sorted, so a binary search doesn't fit. An `unordered_map` would work, but row ids are probably dense store indices. A plain vector indexed by row id, sized to the largest stored id plus one and filled with -1 for hidden rows, is simpler and faster to build.

I'll keep the `FCur` fast path. On a miss, I'll build the position table lazily if it is empty and `FRows` isn't. A lookup then reads one slot, and an id at or past the table size returns -1, as does an empty `FRows`. The method is const, so the table has to be `mutable`. A built table is never empty, because its size is at least 1, so emptiness can serve as the "not built" marker.

The real risk is staleness. Every place that replaces or extends `FRows` must clear the table. That means `Open` after `BuildRows`, `Close`, `Resync` when the rows actually change (the `!Same` branch), and `RowAppended`. Any other writer of `FRows`, such as deletion or reordering, still needs a look. The test should walk bookmarks in reverse and check `RecNo`. It should then filter and confirm a hidden mark is invalid and a visible mark gets its filtered index. It should append while filtered, unfilter, and check the shifted positions. Finally it should close, confirm marks are invalid, then reopen and check a lookup again.